After the marker's pending output is thrown away, for example when a job is cancelled, the serial line can be left unable to send anything more. The next job then fails. Sending should work again afterwards, with the same line settings and RTS state as before.

Today `discard` calls `port_.clear(QSerialPort::Output)` and then `clearError`. Nothing tracks whether the port can still write after that clear. `queued` just returns `bytesToWrite`. I route the clear through a `discardOutput(port_)` helper that reports when the discard has left the port unable to write. When it does, I set `reopenBeforeWrite_`, OR-ing it with the old value so a later clean discard does not reset it. I reopen lazily in `readyToWrite`, called from `writeNow` and `queue`, and not inside `discard`. That way the port stays open, with its modem lines as they are, until there is something to send again.

A reopen has to restore the state the user set. So `applySettings` stores `settings_`, `setRequestToSend` stores `requestToSend_`, and the reopen replays both. `open` clears the flag. While a reopen is pending, `queued` reports 0 rather than a stale `bytesToWrite`. If the reopen fails, `writeNow` returns -1 and `queue` returns false. Whether the error text survives that path through `close` still needs a look.

Tests should pin down three things after a discard that needs a reopen. `queued` is 0. A later write reaches the device. Baud rate and RTS are kept.